The gryt-cli program has no way to report which version it is. Users filing bugs or checking an install have to guess. Running `gryt-cli --version` should print the program's version and exit successfully, and the help text should list the option.

Right now parseArguments scans every argument for "--help" or "-h" before any other parsing. If it finds one, it sets CliCommand::Kind::Help and returns at once, so the rest of the command line is ignored. I want "--version" to behave the same way. I'm adding a Version kind to the CliCommand enum and checking for it in that same early scan, rather than treating it as a subcommand. That way `gryt-cli new --version` still just prints the version. Because the scan runs in argument order, whichever of --help and --version comes first wins.

The dispatcher in runCommandLine needs a matching case. It prints "Gryt " followed by GRYT_VERSION and a newline to stdout, then returns 0. I'm also adding a line for --version to helpText. Tests should check that --version alone and --version mixed with other arguments both parse to Version, and that the command exits 0. Any switch statements elsewhere over Kind probably need a look for the new value.